The header comment on the shared per-point lane formulas is out of date. It says the SSE2 traits live in cellular_basis.cpp, but they now have their own header, lanes_sse2.h. It also lists one flat set of required operations that mixes what these formulas actually use with what only the wide kernels need. Anyone adding a new instruction set cannot tell what the minimum traits interface is. The comment should give the correct location and separate the two requirement sets.

The comment currently points to cellular_basis.cpp as the SSE2 traits provider. It then lists a single contract for V: F, I and M; load, store, min, max and the other F operations; lt, le, ge and eq; the integer operations; to_float and unsigned_to_float; and the mask helpers including none and bits. As I read the formulas in this file, they only need F and M, and on F only set, add, sub, mul, max, sqrt, abs and fma_exact. They also use le, ge, eq, select, mask_and, mask_or and unsigned_to_float. Load, store, min, lt, the integer lane operations, to_float, none and bits are probably used only by the wide search and batch search kernels. I want to confirm that by grepping those kernels before I commit to the split, and also check whether they use something new like lane0, which would belong on the list.

I am keeping one comment with two tiers rather than moving the wide requirements into each kernel's header. That way a reader sees the whole contract in one place. Since min no longer belongs to this file's tier, I am moving its definition to the wide tier. The max NaN note stays because this file relies on it. I is still mentioned because unsigned_to_float takes integer lanes. This is a comment-only change, so no test is needed. The real check is that a traits type providing only the first tier still compiles against this header.